Several source and test files still have lines longer than the formatting rules allow, and some follow an older wrapping and include order. Every file should be brought into line with the current formatter so that it stops reporting differences and reviews stay focused on real changes.

In the test helper, two lines exceed the column limit. One is the static QRegularExpression in CliRun::calls that matches "velotune.controller: TQ_..." trace lines. The other is the process.start call in the runner that starts VELOTUNE_CLI with "--trace" in front of the arguments. Nothing is wrong with what either line does. They simply go past the limit the formatter enforces, and the formatter rewraps them every time it runs. I wrap each one at the point the formatter picks: the regex's QStringLiteral goes on a continuation line with the deeper indent, and the argument list goes under the opening parenthesis of start.

I make no semantic edits here. The pattern text, the argument order and the 60000 ms wait stay exactly as they are. The same pass also touches other files: it reorders includes, rewraps QCOMPARE calls, and reindents the command table and a few ternaries. It makes no behavioural changes there either. For a test, it is enough that the CLI test suite still passes unchanged and that the formatter's check reports no differences.